The bill screens reach into the app layer for the data module and into the admin date dialog for helpers, and each one repeats the same conversions, such as turning Money into a QString. Shared UI glue should live in the framework layer so bill forms stop depending on app and admin code.

Right now TMDIBaseBill includes app/uDMData.h, and RefreshTotals turns money into text by calling toString() and wrapping the result in QString::fromStdString for both Edit1 (the quantity, via Money::fromYuan) and Edit2 (the sums). That spelling probably recurs across other forms. The date conversions ToQDate and FromQDate sit inside uSysDate, so any form that wants them has to include an admin dialog. The "…" pick button is also built by hand in uBillIn. I'm moving uDMData under framework and collecting these converters in a framework/uAdapters header, so the bill form includes that and calls MoneyText on both totals.

Another option is a local helper in each form, but that brings the duplication right back. Every file that includes uDMData has to switch to the new path, and uSysDate now includes the adapters in place of its own copies. MoneyText has to produce exactly the same string as Money::toString, so a test should check that the rendered totals come out unchanged, including zero and fractional values.